Capturing with a late --from, or taking a still late in the show, is slow. Every earlier frame is stepped through as in a normal run, and progress counts those unseen frames as if they were being encoded. If the user interrupts during the skip, or asks for a --from past the end of the show, they get no clear outcome. The wanted behaviour is this: the skip is fast and shown as its own phase, it can be interrupted before anything is written, and a start past the end is refused as an argument error. A skip must land on exactly the frame a full run draws. Two smaller fixes are also wanted: the encoder should receive the requested codec, and the timing breakdown should print only in verbose mode.

Today runStill reaches its target by calling run.step for every frame up to it and drawing only the last one. runCapture hands the whole range to the main loop: its progress is sized from min(endFrame, nominalEnd) and fed n + 1, so frames before firstFrame count toward the bar. On the SimulatedRun side, a step taken without drawing still runs the sequencer with a list of effects whose state advances per drawn frame, so some rendering happens even while skipping. The lockstep music is also probably rendered all the way to the cue events. The whole approach costs time in proportion to how far in the start point lies.

The faster route uses the module's cue table, which OfflineShow learns once. For every frame before the target, SimulatedRun::skipTo sets the counter, posts the due cues to sync, updates the clock and calls sequencer().advanceFrame, then seeks the music to the landing frame. The tunnel's bounce is the per-frame state that forced rendering, so I move it into a TunnelEffect::advance that render also calls. A skip then keeps the jump in step without drawing anything. OfflineShow::skipTo takes an optional keepGoing callback, which SimulatedRun checks every FRAMES_PER_CHECK frames. I could instead keep the existing loop in runCapture and make undrawn steps cheaper, but that would still run music in lockstep and would leave no clean line between skip and capture.

In runCapture I take the run reference earlier and do the skip before the FrameQueue and encoder thread exist, so an abort leaves nothing to tear down and no file. With progress on, it prints "skipping to" plus the show time, then the elapsed time. If interrupt.raised() after the skip, it reports that nothing was written and returns INTERRUPTED. If skipTo returns false otherwise, the show ended first: it reports the end time against options.from and returns ARGUMENT_ERROR. I check the interrupt first because a false return also comes from keepGoing. runStill gets the same treatment: skipTo to the target, refuse with ARGUMENT_ERROR instead of 1 if the show ends first, then one drawn step.

Because the skip has already advanced the run, the capture loop must not step those frames again. I still need to look at how the loop's counter n starts, and make it begin at firstFrame or at run.frameIndex(). Progress then covers only the captured span: the total becomes min(endFrame, nominalEnd) - firstFrame, and update and finish take written rather than n + 1 or run.frameIndex(). While I am here I set settings.codec from options.codec and put the rendering, scaling and encoding time line behind options.verbose.

There are edge cases. With firstFrame of 0 the skip is bypassed entirely. A skip that starts from a run already stepped must start its cue cursor after the last stepped frame's first sample, so no cue is posted twice. The music's held events are dropped there, since the table already has them all. The first keepGoing check happens at frame 0, so an interrupt raised before the skip ends it at once. If the run is already over, the skip returns false at once.

Tests should pin down the equivalence. A frame reached by skipping, from the start or after 30 frames already stepped, must hash the same as a full run's frame. In the built show, at several moments minutes apart, the skip plus a second of drawn frames after it must match the full run frame for frame. The late live start should also show that Escape ends the fast-forward with nothing presented, and that a start time past the end returns an error with no frames presented.